Loading a game-texts table treats a last line that has no line end as damage and reports that the file "is cut short". Many editors save files without a final line end, so ordinary, complete text files are flagged as faulty. A missing final line end should be accepted, with that last line taken as it is and no error returned. "Is cut short" should be kept for a file that really stops partway, such as between the two halves of a character outside the 16-bit range. Texts read before any damage should still be available.

Right now `GameTexts::Load` seems to count a final line without a line end as a sign of truncation. The encoding test writes every encoding of the same table with no line end after the last line and never checks what `Load` returns, probably because it would return an error. The error case "cut inside a line" drops the last four bytes of `whole` and expects "is cut short". That mixes up two things: a file that was saved without a final newline, and a file whose bytes really stop partway through.

I will accept a last line with no line end as complete text. The encoding test should then expect `Load` to return an empty string for every encoding. In the error table, `whole` without its final two bytes (the UTF-16 line end) should load cleanly. "Is cut short" needs a case that is really truncated: `whole` plus "6 " and only the first half of a surrogate pair, which is the first six bytes of that UTF-16 sequence. Cutting a single byte still lands inside a code unit and should keep giving "does not hold text". I need to check the decoder to make sure a lone high surrogate at the end of the data gets the cut-short reason and not the not-text reason.

The last check also changes. It writes `whole` minus one byte and expects that the lines before the broken byte are still there, both `Get(-1)` giving "Tessmere" and `Get(5)` giving "five". This pins down that a damaged tail keeps the texts that were read cleanly before it, and the last full line most of all.